Moving a file to the trash fails or misbehaves for some perfectly valid Linux names. A name that already sits near the file system's name-length limit cannot get its ".trashinfo" file, or a numbered duplicate, so trashing it fails. A name containing a backslash is wrongly split there. Any file that can exist should be trashable, and the trash entry should carry its real name, only shortened when it must be.

Today MoveToTrash takes the entry name with ExtractFileName, which treats both '\' and '/' as separators. For a path found on disk that is wrong, because a backslash is an ordinary character in a Linux name, so "a\b" would be trashed under "b". The code then builds the info file as entry plus ".trashinfo", and from the second attempt on it appends "." and the attempt number. Nothing checks the result against the file system's limit. A name close to that limit makes the exclusive open fail with a name-too-long error instead of EEXIST, and the loop gives up. I will switch to DiskFileName and compute the limit once with FileNameLimit on the trash's info folder. A small helper then cuts the name with ShortenedName so that the number and the extension still fit, and pulls the ".trashinfo" literal into one constant shared by both uses.

Cutting is safe for restoring because the info file records the whole original path. Truncation can make two different long names share a prefix. That is fine, since the exclusive create of the info file already turns a clash into the next numbered attempt. ShortenedName never cuts inside a UTF-8 character, and if the limit is below the fixed part the room clamps to zero rather than wrapping. A test should trash a name exactly at the limit, a name whose cut point falls mid-character, a second copy of a long name so the numbered entry also fits, and a name with a backslash.